meterlink-cli has no way to report which version of it is installed. Asking it with --version gets the "unknown command" error. Users and scripts need `meterlink-cli --version` to print the program's name and version and exit successfully. The usage text should also list --help and --version.

Today main checks argv[1] against the known commands and against "--help"/"-h", which print usage to standard output and return 0. Anything else falls through to the "unknown command" message on standard error. Printing the version fits as one more early check beside the help check. It writes "meterlink-cli " followed by the version string to standard output and returns 0. I'd rather concatenate the METERLINK_VERSION macro as a string literal at compile time than keep a second copy of the version in this file. That means the build has to define the macro as a quoted string for this translation unit. That build setup still needs a look, because the file won't compile without it.

The usage text should gain a line showing "--help | --version". Only the long form of --version is accepted, so I won't add a short alias. A test should check that --version exits 0 and writes exactly one line starting with "meterlink-cli " to stdout. It should also check that an unknown option still produces the error.